The altitude hold's throttle-nudge clamp (0.015) and its dead band (0.009) are private to the hold-modes source file. Tests and other flight code cannot refer to them and have to copy the numbers, which can drift apart. These tunings should have one shared definition.

Right now the hold-modes file keeps four tuning constants in an anonymous namespace. kNudgeLimit clamps vspeed_tenth for the throttle nudge. kDeadBand leaves the throttle alone while vspeed_tenth is within ±0.009. kDriftStep is the nozzle offset per step against a fore-and-aft drift. Because the first two are file-local, anything that wants to check or reuse the altitude hold's thresholds has to hard-code 0.015 and 0.009. I plan to move kNudgeLimit and kDeadBand into the module's own header, flight/hold_modes.h, and keep the same values. kDriftStep and kMaxDeflection stay local, since they only concern the horizon-level vectoring. The header goes first in the include list so it is checked to be self-contained. I also add <cmath>, probably for the absolute-value test against the dead band.

In the header the constants need inline or constexpr linkage, so that more than one includer does not produce duplicate definitions. I still need to check that nothing else already defines names that would now collide with them. The tests should read the shared constants rather than literals. They should pin the throttle staying unchanged when vspeed_tenth sits exactly on ±kDeadBand, and the nudge saturating at ±kNudgeLimit for larger errors. That confirms the behaviour does not change when the constants move.